The errors the library raises are named after their Delphi/RTL ancestors (ERangeError, EReadError, EInOutError, EConvertError, EListError). Mostly they carry generic text such as "Range check error", which tells a user nothing about what went wrong. We want error classes named for what actually happened: out of range, truncated data, a failed file read versus a failed file write, a bad number format. We want their messages to state the offending value. The JPEG 2000 tests should check this behaviour.

Today the JPEG 2000 tests expect ERangeError when SetCompressionQuality gets 0 or 101, and EInOutError when LoadFromFile is pointed at a missing file. The test only checks the exception type, not the message. Nothing covers a save that fails. Because the exception hierarchy is being renamed across the project, these expectations must move to the new classes. They are EOutOfRange for the quality bounds and EFileError for the missing file.

I want more than a type check here, because the point of the rework is a useful message. So for both out-of-range values I catch EOutOfRange and compare Message() to "The compression quality must be 1 to 100, not %1" with the value filled in. If the call returns normally, ADD_FAILURE names the quality that was accepted. The upper bound of 100 must still be accepted and read back through CompressionQuality. I use a try/catch loop over {0, 101} rather than EXPECT_THROW, since only that lets me inspect the message. The stream and grid tests use the same approach.

The round-trip file test also gains a write-failure case. SaveToFile into a nonexistent subfolder, "missing/saved.jp2", should raise EFileWriteError. That presumably derives from EFileError. The bitmap code itself still needs a look to confirm it raises these classes and produces exactly this quality message. I also re-indent the protected label in Jpeg2000FileTest to match the formatting style.